When a client stops reading a large response, the worker thread serving it blocks forever waiting for the socket to take more bytes. It cannot be reused, and shutting the server down hangs. Writing a response should give up once the peer has taken nothing for the configured read timeout, or when the server is stopping. It should abort that connection and drop any further writes so the worker becomes free again.

Today writeToSocket throttles by calling waitForBytesWritten(-1) whenever bytesToWrite exceeds kMaxPendingBytes. With no timeout, a peer whose receive window stays full pins the worker indefinitely. Nothing outside the thread can interrupt it, so the handler destructor's quit/wait hangs too. I want the response to carry a stall limit and an optional stop flag. HttpResponse's constructor takes p_nStallMs, defaulting to HttpLimits().readTimeout, and a const std::atomic<bool>* that is not owned and may be null. The wait itself goes into a shared helper, waitForPendingBytes, which returns false on a stall or a stop. The connection handler's drainSocket can then use the same helper with a target of 0 in place of its own fixed 30-second loop. On failure I abort the socket when it is a QAbstractSocket and return false. After that, isConnected() should fail and every later write is dropped.

Plain QIODevice test doubles must not crash here, so qobject_cast guards the abort. The handler passes &m_stop and the readTimeout limit. The handler and the pool have to call requestStop before waiting on the threads. Tests should pin down that a non-draining device makes the write return false within roughly the stall time. They should also check that setting the stop flag ends the wait early.